Overhang entries that creatures register on neighbouring tiles never go away. When a tile is not drawn they pile up across frames, and they outlive their creature when it is removed or when all creatures are detached. That leaves tiles pointing at deleted creatures. Entries should last only for the frame that made them and should leave with their creature.

Right now RemoveCreature takes the creature out of the Core's targets, player and hover pointers and then deletes it. Each tile's overhangs vector still holds entries whose creature field points at it. DetachCreatures clears creatures, flaggedCreatures and the Core's targets, but it also leaves tile overhangs alone. I'll add one World helper that walks every layer's slots, skips null tiles, and erases entries with remove_if. Called with a creature, it drops only that creature's entries. Called with null, it drops all of them. RemoveCreature calls it before delete. DetachCreatures calls it with no argument. UpdateCreatures should also start each world frame by dropping everything. I prefer that to relying on the draw pass to consume entries, because tiles that aren't drawn would keep theirs.

The test should have two creatures register onto the tile between them over several UpdateCreatures frames. The count must stay at two, with no growth. After removing one creature, only the other's entry remains, with its column intact. DetachCreatures should then empty the list.